Today, when a list of one kind is refilled (a reload, a search, or coming back from another kind), the user's chosen column sort is lost and the list starts in its default order. The sort the user chose for that kind should stay across later fills of the same kind, with the same column, direction and header arrow. The next header click should then reverse it. This matters because losing the order on every refresh is disorienting.

Right now the test resetForgetsTheSort checks that after a reset the sort direction is 1 and the list is empty. It then fills the deadlines (Rok) list again and clicks column 1, expecting the direction to come back as -1. So the reload starts fresh, and the click just sorts from scratch. I want the frame to remember the last sort for each list kind. A fill of the same kind should put that sort back. Another kind keeps its own order, so the memory has to be kept per kind and not as one sort on the frame. A narrower statement, like a search, should keep the order too.

The reset still clears the view: no rows, no columns, and the direction is 1. In this test the remembered sort is column 2, descending. So right after the refill I should assert sortColumn 2, direction -1, and the SortDescending arrow on header 2. After clicking column 1, the direction becomes 1 and header 2 loses its arrow. Probably the frame tests need matching cases, covering a search, a switch to another kind and back, and the order of the rows.